Assert and AssertNot should pass the value they check on unchanged, including whether that value was a result. Today, when one of them writes to a named output, a value that a Map found no match for becomes a result. Later rules and fallbacks then treat an unmatched value as found.

Today ValueCheck::passOn takes the bare Value. It returns only when the output already points at that value. Otherwise it copies the value and always sets hasResult to true. In the chain, markResult also marks the output as a result whenever the value pointer changed. An Assert that reads an unmatched Map value and writes it to a named output therefore turns "no result" into a result. I'll have passOn take the input MappedValue instead. It returns if the output is the input slot itself, copies the value only if the pointers differ, and always carries over the input's hasResult.

I'll add a virtual, passesItsInputOn, set to true on ValueCheck. The chain then skips raising the flag in markResult for these rules. It also leaves them out of the probe that first sets hasResult on a named output that replaces its input.

A test should run an Assert on an unmatched Map value into a named output and check that hasResult stays false, so a following fallback still moves past it. It should also check that a matched value stays a result.